The MQTT 5 codec has no support for the properties a PUBLISH carries, such as message expiry, content type and user properties. The bridge needs to set these on messages it sends and read them on messages it receives, for example to pick a DDS partition or to carry lifespan across. Without them, routes cannot pass this metadata along.

Right now the codec reads only CONNACK properties, through scan_connack_properties, which narrows what the client sends. For PUBLISH, PublishView::properties holds the raw block with its length prefix already removed, and nothing interprets it. The routing side is starting to need expiry, content type and user properties: outbound routes carry their config for MQTT 5 properties, and inbound routes may pick their target from a message. So I am adding a small struct with a way to encode it and a way to decode it. The struct holds only the three fields the bridge uses. Encoding always keeps the order expiry, then content type, then user properties in their original order. Content type is left out when it is empty, and any text over 65,535 bytes returns DataType(LengthTooLarge) through put_text.

When decoding, I skip the other properties PUBLISH may carry: payload format, topic alias, response topic, correlation data and subscription identifier. Any other identifier means the length is unknown, so I return nullopt and do not guess. The same goes for a truncated block and for text that is not UTF-8. Each PUBLISH identifier fits in one byte, so reading the identifier as u8 is fine. The test compares the encoding against an exact golden byte sequence and decodes it back. It also checks that every proper prefix cutting a property fails, that the skipped properties still let a user property through, and that 0x21 and invalid UTF-8 are refused.